The view now keeps built geometry between paints, but opening a new structure or map from the file menu (via dialog, by name, or as EM map plus PDB) can reuse drawing data from the previous content. After any open, the next paint should show only the newly loaded data.

The canvas now holds a scene cache whose items are keyed on what they were built from, plus a revision that invalidateScene bumps. Loading a file through loadByName probably rewrites the model, surface or map in place, often in the same arrays at the same addresses. That means pointer-and-count keys could match the old entries and the stale display lists or sphere records would be drawn. So in openWithDialog, openFileByName and openEmPdbWithDialog I call invalidateScene just before loading, once the user has chosen a path, and leave the early returns on an empty path untouched. Doing it before the load is fine, since the rebuild happens at the next paint.

Adding more key fields such as data hashes would cost every paint and could still miss changes. The explicit call matches what the surface, colour, PCA and key-handling paths already do. The other loaders still need a look. A test should load two structures into the same canvas in turn and check that the second paint reflects the second file.